Today ESCI and the main window's close box end the program at once, even while the backup, the server copy or the erase is still running. That cuts the operation short and leaves its clean-up undone, such as the temporary folder or a half-written customer folder. An exit asked mid-operation should stop a backup or server copy the way STOP does. It should let the operation finish its clean-up, then end the program: with saved settings for ESCI, without saving for the close box.

Right now the Qt window wires ESCI straight to ExitProgram through Handle with while_busy set, so ESCI runs even when an operation is in progress. closeEvent marks the UI ended and accepts the event immediately. Both paths end the program from inside a nested event loop while a backup or server copy is still on the stack, and that operation's own clean-up never runs. I want an object that knows whether an operation is running, so the exit can be deferred. It holds a counter of running operations and remembers whether an exit was asked and how: save-and-end or plain end. I'm making it a small class declared in the header, held by the window, and not a free function. It needs state that lives across the nested calls.

RunOperation wraps every non-busy handler (OK, menu commands, the product button). When the operation returns and an exit was asked, it carries that exit out. EsciClick and CloseClick end at once when nothing runs. Otherwise they stop the job the way STOP does, probably through the backup job, and record the request. CarryOut never returns because it ends through the program's end path. closeEvent then has to ignore the event while ending is pending and accept it only once the UI reports ended. Tests should cover these cases. ESCI during a backup should still remove the temporary folder and save the settings. The close box should save nothing. Nested operations should exit only when the outermost one returns.